In the reports menu, the Checklist Wizard and Cards Wizard entries do not work yet, and the control census still lists them as waiting. Choosing either one should run the content list wizard in the matching mode, checklist or cards. If the wizard finishes without being cancelled, the report manager should open over the grid's records in on-screen order, with the new report selected and open in the designer. Users can then build a checklist or card set and refine it in one step.

Today ReportCommands handles HTML export, saving the selection to HTML and printing selected items, but nothing runs the content list wizard. The workspace's slotOnContentList and slotOnCards probably have nowhere to send the request, and the census test keeps every report-menu entry except indices 0, 3, 4 and 5 on its waiting list. I'll add runContentListWizard(int mode) to the report commands interface. In CVirerezuz, slotOnContentList passes mode 0 and slotOnCards passes mode 1. The census test then drops its loop over the report-menu entries.

The implementation returns early if there is no data file. Otherwise it runs CWizardContentListWin modally and stops if the content's result is non-zero. For the records it uses GridRecordRows::recordPositions with Rows::All and BadRow::EndAll, so the manager sees the grid's rows in on-screen order, and a row without a record ends the command. A missing grid ends it too. Opening the manager goes into a private helper, openManagerOnReport. It builds a CCustomReportWin, gives the manager the prompts and the records, stores it in m_manager, shows the window, makes the report at the wizard's reportPath current with setCurentToPath, calls OnEdit, then runs the window modally and deletes it. A test should check three things: a cancelled wizard opens no manager, the records passed reach the manager in the grid's order, and the census no longer waits on the report entries.